When drawing only surnames with sex drawing on, the upper bound on distinct names counts surnames twice if the locale uses the same surnames for both sexes. The bound should count each shared surname once, so that uniqueness checks and capacity estimates stay honest.

Right now possibleAtMost() loops over sexesDrawn() and adds each sex's count. For NamePart::LastOnly with m_drawSex set, that is two passes. In locales where the female and male surname list and surname patterns are the same object, those two passes produce the same set of strings, so the total comes out at double the true number of distinct names. Anything relying on this bound, such as a guard against asking for more unique names than exist, would then overestimate.

The cleanest fix is an early return before the loop. It applies when list(LocalePart::Last, …) and surnamePatterns(…) are the same object for Female and Male, checked by address, and it returns surnameCount(LocaleSex::Female) just once. I compare by identity and not by content. That is cheap, and it stays conservative: lists that are distinct but happen to hold the same entries would still be summed, and the result remains an upper bound. Both the list and the patterns have to match, because different patterns over one list give different output. A test should check that a sex-invariant locale gives the single count with sex drawing on, and that a locale with sex-specific surnames still gives the sum.